The test files no longer compile against the parameter-definition layout the plugin is built with. The host SDK keeps a parameter's id and its change flags in a shared `uu` union. The popup and checkbox name pointers also sit one level deeper, inside the popup and checkbox definitions. The tests still use the older flat field names. I want the parameter-setup tests, and the other tests that read these fields, to build and pass against the real layout. That way they check what the plugin actually sends to the host, not a shape it never uses.

The setup test builds an expected `PF_ParamDef` for each table entry in `ExpectedDefinition`. It zeroes the struct, then fills in the id, type and name. It then compares each declared parameter with `memcmp`. Before comparing, it blanks the popup or checkbox name pointer in a copy, because that pointer can't be reproduced. The test reads `def.id`, `u.pd.namesptr` and `u.bd.nameptr` directly. The SDK layout the plugin targets puts `id` under `uu`, and the name pointers under `u.pd.u` and `u.bd.u`. So these accesses are the cause: the test code names fields that the struct does not have at that level.

The fix is to follow the real layout in the tests, not to add flat accessors or a test-only struct. A private struct would let the tests pass while the plugin's real declarations go unchecked. The disk-id test also has to collect `def.uu.id`. The drag tests in another file read `change_flags`, and that now lives under `uu` as well. Those assertions need the same rewrite, so that a written handle is marked changed and untouched parameters stay at 0.

The `memcmp` approach deserves care now that unions are involved. `ExpectedDefinition` still clears the whole struct first and then writes `uu.id`. Any other member of `uu`, such as `change_flags`, probably overlaps that same storage, so the expected and declared bytes stay comparable as long as the plugin writes only the id. When the copy's name pointer is nulled through `u.pd.u.namesptr` or `u.bd.u.nameptr`, that should clear the same bytes the expected struct leaves as zero. I still need to confirm that this union member is pointer-sized, or whether anything else in it gets set. Either would show up as a spurious `memcmp` mismatch.

The tests should still pin down several things. Each declared parameter's id, type, name and flags must match the table. The popup and checkbox strings must equal the table's choices, and the rest of the definition must be byte-equal to the expected one. The set of disk ids must stay exactly the saved set, skipping seven and forty-seven as the test name says. The overlay test alongside is also being widened to cover a non-null context handle that points to no view. It should check that a click then returns `PF_Err_NONE` and leaves the host's refcon alone.